Some of the Access sample files used by the Jet tests (jet3_nwind.mdb, jet4_dates.mdb, ace12_assets.accdb) have no stated licence, so they cannot stay in the repository. The tests still have to build and pass without them. When someone sets PRESENZE_EXTRA_FIXTURES to a folder that holds those files, the checks that need them should run again.

Today every Jet test gets its samples by calling copyFixture("jet", …), which copies the whole jet/ fixture folder, and some call sites build paths straight under fixturesDir()/"jet". Once the unlicensed samples leave that folder, copies, reads and format detections of those files will fail outright. I want a single lookup that tries the repository's jet/ folder first and then falls back to the folder named by PRESENZE_EXTRA_FIXTURES, returning nothing if the file is in neither. An empty variable counts as unset. A second helper copies whichever samples exist into a temp dir and makes them owner-writable, as copyFixture does. A third builds one skip message that every test can print, so the wording stays the same everywhere.

I am keeping it as plain helpers rather than a new fixture folder, because existing tests mix files that stay with files that may go. Callers have to change with it. The export tests should skip per file when a sample is missing. The nwind checks should go into their own function and be skipped on their own, while the jet4_types checks in the same test still run. The cache tests should switch to jet4_types.mdb, which stays in the repository. The sample list used elsewhere should load the optional files only when they are present. A test should make sure that a run without the variable still passes and prints the skip lines.